Error messages today can be unreadable. A command refused over a huge argument, such as a 200,000-character word or a long line of JSON, prints the whole thing into the message and floods the terminal. A byte in it that is not UTF-8 goes through raw as well. Messages should stay short and readable: cut very long unbroken runs down to their beginning and end, say how much was left out, and show bytes that are not UTF-8 in a visible form.

Right now ECommandError passes its text through Printable before it reaches std::runtime_error, because what() is a C string and a NUL in a quoted word would cut it short. Printable escapes control bytes and marks a byte-order mark as U+FEFF. It does nothing about length. A bad byte that is no part of UTF-8 goes through as it is, and a terminal may mangle it or print a replacement glyph. I will have Printable also write such bytes as \xNN. I will also declare ShowNonUtf8 on its own, since other callers probably want only that escaping. I will add Shortened(Text, Longest = 160). It cuts each run of more than Longest characters without a blank down to its beginning and end and states the count left out between them. Wrapping at blanks is done elsewhere, so only unbroken runs need this.

Order matters. The constructor shortens first and escapes after, so the escapes stay whole and the count is taken over the original characters. The input-file errors in the command-line reader go through a new EInputFile path, and that path also needs Shortened when it prints. Tests should pin down a run of exactly 160 characters staying whole while one of 161 is cut. They should also check the reported count, a lone \xe9 byte, a NUL, and a multibyte character that sits at the cut point.